Several things go wrong when the host program drives the atlas. If the host re-sends the view that is already on screen, or sends a line without a number, the atlas reloads that view: markers get saved, the history starts over and the map jumps. A view that cannot be shaded, chosen by the host, leaves the lighting dialog open. A host "menu" command that opens the legend print or About dialog stops the link from reading until someone closes it. After the host comes back, a queued start attempt can still launch it a second time. Narrowing the window can also hide map tool buttons.

Today activateView always does the full switch. It hands the search data set to the side panel, sets the current view, makes the map page show it, updates the colour schemes dialog and refreshes the menu. Judging by what the host tests expect, showing a view on the page probably saves its markers, resets the history and recentres the map. So re-activating the view that is already displayed throws away the user's state. That happens when the host sends "view" for the shown view, when a menu item for it is clicked again, and, it seems, when a host line without a number falls back to the topographic view. I will return early when the view is both m_views.current() and the map page's currentView(). Checking both matters: if the list and the page disagree, for example after the page refused a view, the full path still has to run. The early return still calls updateMenu, because clicking a checkable menu entry may have toggled its check mark.

The lighting dialog is hidden for non-shadeable views only inside menuMapView. The host path goes through activateViewFile, which skips that step. Rather than copy the check, I will move it into a single switchToView helper and route both the menu ids and the host "view" command through it. activateViewFile then has no users and goes away. A null view does nothing, which keeps the old behaviour for an unknown id or an unknown file name.

The host's "menu" command calls menuMapView directly from the link's read handler. For kCmdPrintLegend and kCmdAbout that opens a modal dialog with its own event loop, so later lines from the same connection are not handled until the dialog closes. I will queue only those two with QMetaObject::invokeMethod and Qt::QueuedConnection, so the read handler returns first. The other commands stay synchronous. That probably matters because a host query sent right after a command should see its effect. Queuing everything would change that ordering for no gain.

The host launcher can hold a delayed start attempt, and nothing drops it when the situation resolves on its own. I will cancel it in three places: when the host connects (sltIPC_connected), when the pending text has been written (sltIPC_AllBytesWritten), and when the selection is cleared with an id below 1, since m_pending is cleared there too. Otherwise a restarted host would be followed by a second, needless start.

For the width, the main widget's minimum is a fixed kMinimumWidth that ignores what the map page needs. The map page will raise its own minimum to fit its tool strip next to the overview map. The main widget then has to take the larger of kMinimumWidth and the side panel width plus the splitter handle plus the map page's minimum. Otherwise the splitter would squeeze the page below that minimum. The header comment on kMinimumWidth and on activateView should say this.

Tests should cover the following. Host lines without a number, with markers set and the map moved, must keep the marker count, the history length and the centre, write no marker file, and leave the view's menu entry checked. A host "view" for a non-shadeable view must hide the lighting dialog and disable its menu entry. An "ident(?)" query must be answered while a host-opened print setup is still open. A waiting start attempt must be dropped once the host reconnects, with no second program started.